Dimmed texts are hard to read on some themes. Today, secondary and tertiary text uses the palette's placeholder colour or a faded window text. Neither is checked against the background it sits on, and the dimmed text on a selected row is just the highlighted text at reduced alpha. Under Qt's defaults, links come out pure blue, and a highlight can be too weak under its text. Every dimmed level, link and highlight should read at a normal accessibility contrast (4.5:1) in both light and dark palettes.

Right now secondaryColor() returns PlaceholderText. tertiaryColor() is WindowText at 0.38 alpha. InsetListStyle's selected secondary text is HighlightedText at 0.8 alpha. None of these looks at contrast. An alpha fade also depends on what lies underneath: the window, a view's base or an alternate row. So the result changes from place to place and can fall below readable. I want the dim colours computed rather than picked from the palette. I fade the window text toward the window in small steps and stop before the WCAG ratio drops under the threshold on any of the three backgrounds. Secondary stops at 4.5 + 1, so it stays visibly apart from tertiary while both stay readable. Selected rows get the same fade against Highlight.

The header needs a contrastRatio() to build this. It also needs a dimmedOn() for coloured rows, and a readablePalette() that lifts the link and highlight colours to 4.5:1. The screenshot tool now also renders a dark palette, so that function gets real use. One edge case is a palette already at low contrast: the fade then returns the text unchanged. Tests should pin that every level reaches at least 4.5 on window, base and alternate rows in both the light and dark palettes. They should also check that a pure-blue link and a weak highlight come back readable.